The download tests spell out the same checks twice. Both the pause case and the killed-process case look at the leftover ".part" file and then confirm that a fresh task continues it. The two copies already differ: one resets the served-byte count and the other does not, and they assert in different orders. The message-to-text routine is a long switch that repeats the same shape on every line. Small struct and setup blocks take many lines for little content. I want these tests shorter and written once, with each check kept, so the pause and kill paths are held to the same standard.

Today `Sequence` turns each received message into a word through a switch. Most cases assign a fixed name. `CONNECTING`, `TEXT` and `FAILED` also append `m.second`, `MIRA_MSG_PROGRESS` only bumps a counter, and anything unknown becomes "?" plus the message number. The pause test and the kill test each read `song.mp3.part`, check its size is at least 64 KiB and below `kSize`, and check that `song.mp3` is absent. Each then starts `/song` again and checks the finished file, the bytes served and the last range. The kill test uses ASSERT for the size bounds. It never resets `m_nServed` before the second task, and the pause test does.

That drift is what bothers me. The two tests claim the same thing about a kept part, so the claim should live in one place on the fixture. I'll split it into two helpers. `KeptPart` checks the leftover and returns its size. `ExpectPartContinued(kept)` resets `m_nServed`, runs the new task to `MIRA_STATE_COMPLETED`, compares the file with `m_source`, expects `kSize - kept` bytes served, and expects `"bytes=<kept>-"` as the last range. Both tests then end with `ExpectPartContinued(KeptPart())`.

For `Sequence` I'll use a static const map from message to name. I considered a second flag per entry for "append the number", but a simpler marker is enough: a name ending in a space gets `m.second` appended. So the map holds "CONNECTING ", "TEXT " and "FAILED ", and a comment states the rule. The "?" fallback for unknown messages never ends in a space, so it stays as it was. Progress keeps its own line ahead of the lookup. The condition `m.first == MIRA_MSG_PROGRESS && ++count` is always true once the type matches, because the pre-increment yields at least 1. It is terse, but it does count and skip in one step. `kMarker` sits in the same map.

There are edge cases. In the kill test, the size checks in `KeptPart` become EXPECT, so a missing or bad part no longer stops the test early. The continuation checks then run and also fail, which is noisier but still correct. The kill test now also resets `m_nServed` before the second task. That makes its byte count mean "served for the continuation" rather than depending on whatever came before, so the check is at least as strict.

Elsewhere I'll fold short runs onto one line without changing behaviour. This covers the window-class fields, the two `std::remove` calls (now a loop over both names), the range-clearing block and counter resets, the two `GenHWID` calls, and the `Row` struct definitions, whose one field comment moves above the struct. The other test files in the project get the same compaction. One spot there needs care: where a loop-local `value`/`len` pair is hoisted so the later block reuses it rather than declaring its own, the names must not collide in one scope.

Every expected sequence string in the table test must still match exactly: "STARTED,CONNECTING 0,SIZE,DATADONE,COMPLETED", the RESUMING row and the rest. That confirms the map with its trailing-space rule produces the same text as the switch. The pause and kill tests should still pass through the shared helpers. If I break the helper on purpose, for example by expecting the wrong range, both tests should fail together, which shows the logic really is shared.